A library opened read-only from a medium that cannot be written (for example after a crash, once the disk became read-only) misses the last committed changes that are still in the write-ahead log beside the database. Such as a cue point set just before the crash. A read-only open should show those changes while still refusing edits.

Today `Table::open()` falls back to read-only when the file or its folder cannot be written, and then opens the database file in place. SQLite cannot replay a WAL file it is unable to write, or to create the shared-memory index for, in a read-only folder. So the committed changes sitting in the "-wal" file are probably invisible, and the DJ sees stale values. I can't checkpoint the log into the main file, because the medium is read-only. Instead, when a log sits beside the read-only file, I copy the database and its log into a `QTemporaryDir` and open that copy. SQLite can then replay the log there. I hold the folder in a `std::unique_ptr<QTemporaryDir> readCopy_` member so it lives exactly as long as the table is open.

The `readOnly_` flag must still be set so writes throw `ReadOnlyError`. `close()` has to release the copy, and probably `open()` failures should too. A missing or empty log needs no copy. The test should pin down the crash scenario: set StartZeit, snapshot the db and its "-wal", restore them, mount read-only, reopen, and expect 777. It should also check that a write is refused.